Writing the configuration file back has two weaknesses. When the directory does not accept a new file, the writer falls back to overwriting the file in place. A failed or interrupted write can then leave a truncated configuration, and that file may lock everyone out of administration. Reading the file before an edit also accepts documents of any nesting depth, even though real files have fewer than ten levels. The wanted outcome has three parts. The old file must stay whole whenever a save fails. Too-deep files must be refused with a parse error that gives line and column. The file must be left unchanged in that case.

Right now `saveDocument` writes through a `QSaveFile` with `setDirectWriteFallback( true )`. If the directory is read-only but the file is writable, Qt skips the temp-and-rename route and writes straight into the target. A failed `write` or `commit` at that point can leave a half-written file, and `cancelWriting` cannot restore it. `readDocument` passes the raw bytes directly to `QDomDocument::setContent`. Building the tree, serialising it and freeing it all recurse once per element level, so a deeply nested file costs stack depth with no upper bound.

I'll replace the save with an `AtomicFile::replace( path, bytes, &error )` helper that only ever does temp-then-rename and reports errors through a string. That keeps all the failure handling in one call, with a single `qDebug` and `fail( QString() )`. I'm not just turning off the fallback on `QSaveFile`, because I want one atomic writer the project can reuse elsewhere. For nesting, I'll run an `XmlNestingCheck` with `Config::MaxNesting` (64) before `setContent`. Its error string, line and column feed the existing German "Konfigurationsdatei ist fehlerhaft" message, so both failure kinds give the same report and the file is left untouched. The line and column come back in a wider type and need casting to int. On the reader side, `Config::readSelections` should apply the same check before `runQuery`. It should set `mReadFailed` and show a critical "Parse-Fehler" message, because the query engine reads a broken file as empty without saying why, and its cost grows with the square of the nesting depth.

Tests need to cover a few cases. A read-only directory with a writable file now fails with the standard failure message and leaves the file as it was. The old expectation was a successful in-place write. On the reader, a malformed file, bytes that don't match the declared encoding, and a configuration with 64 extra levels of `<x>` under the existing body must each produce a specific parse-error message and grant no administrator rights.